Every result row sent to a program is first turned into a list of values, then into text, and only then encoded into a record. For large result sets this is wasted work and allocation on every row. Rows whose values can be encoded directly should go straight from SQLite into the record. The bytes sent must not change.

Today RowSender's sink hands each row to take as a QVariantList. When a layout exists, the row goes through m_layout->values() into strings, and the call encodes those. SQLite already holds the row, so building QVariants and then QStrings for every row is pure overhead. RowSink is gaining an optional inPlace handler that gets an SqlRow. RecordLayout is gaining recordLength() and encode(), which writes straight into a buffer. I give the sink an inPlace lambda that calls a new takeInPlace. In start, once the layout is accepted and described, I allocate m_record at recordLength() bytes. I reuse it for every row instead of building a fresh one each time.

takeInPlace has to stay correct at the edges. If there is a refusal or no layout, it falls back to take(row.values()), so the holding path keeps working. If encode returns false for a value it can't encode directly, I fall back to addRecord with values(), whose encoding gives the same bytes or reports the problem. Otherwise I pass m_record to addEncodedRecord. Wrapping sinks such as counting must pass inPlace through. Tests should check that in-place and value-based output match byte for byte, including the fallback rows.